The Burg autoregressive fit has no tests for two cases that real ring-width data produces. The first is a series whose AICc criterion has not risen by the last stage, where the fit should take the largest order. The second is a masked fit with years without depth inside the span and at its end, not only at the edges. Both cases need to be pinned against values from an independent reference computation. A silent change in how empty years enter the sums, or in which stage's variance gives r2, would otherwise go unnoticed.

The Burg tests already check order selection by AICc on the reference series. They check the single-stage case and a masked case where years without depth are left out and stay unchanged. That masked test ends with order 0 and r2 of 0. So it says nothing about how the recursion treats an empty year sitting between years with depth, and nothing about a criterion that keeps falling through every stage. Both are easy to get subtly wrong. Off-by-one stage indexing would go unnoticed, and so would a mask test applied to year i + 1 instead of year i.

For the first gap I use the five-sinusoid series from the existing reference data (burg_ref.R). There the AICc order is 10 when 11 stages are allowed. The test should assert four things. The reference order is 10. fit with 11 stages and mode 0 returns ip 10. The coefficients match stage 10's phi. The test also pins r2 as 1 minus v[11]/v[0], the variance of stage 11 over the initial variance, which is the convention the reference data encodes. I keep the tolerances small, 3e-5 on phi and 2e-5 on r2, to allow for the float arithmetic of the fit.

For the masked case I want an independent computation, not values copied from the implementation. So the reference comes from a separate numpy script (burg_masked_ref.py), written as a second include next to burg_ref.inc. The script works on the existing ring-width series with a list of empty years, some inside the span and one at its end. Those years hold 1.0 and a count of 0. The rule the script encodes is specific. Term i of the sums counts whenever year i has depth, even if year i + 1 does not, so an empty year's 1.0 leaks into its neighbour's term. Prediction errors change only where both years have depth. I state that rule in the test's comment so a reader knows what is being pinned.

The test runs three cases over the same data: fixed order 3 with 4 stages, fixed order 6 with 7 stages, and AICc with 11 stages. Each case checks order, r2 and phi against the reference. Each also checks two things about the returned series. The empty years still read exactly 1.0. Every value stays within 1e-5 of the input, since these cases are about leaving the series in place, not whitening it. The order check is an ASSERT, because the phi loop depends on that order being right.

Nothing in the library should need to change if it already matches the reference. If a case fails, the masking of the sums is the first place to look. Here I only add the new include and the two tests; the existing tests stay as they are.